Every database step in SubmissionLog repeats the same steps: prepare, bind each value, exec, and record the error on failure. The pattern shows up many times in productId and the write paths. A failure to commit may also go unrecorded. I want the repetition gone and every failing step, commits included, to leave its reason in the last error, without changing behaviour.

Right now productId pulls the database by connection name, builds a QSqlQuery, prepares, adds binds one at a time, execs, and on failure copies describe(lastError()) into m_lastError. It does this three times, and record and the other writers probably do the same. rollBack takes the failed query only so it can copy that query's error. This ties rollback to the caller having a QSqlQuery in hand, and it gives no path for a failing commit to report why it failed. I plan one private helper that checks isOpen(), prepares forward only, binds a QVariantList, executes, and returns std::optional<QSqlQuery>. I also want a second helper for queries that are already prepared and reused in loops. Returning an optional needs the full QSqlQuery in the header, so the forward declaration has to become an include.

Once the step records its own error, rollBack only needs to roll back. A new commit() keeps db.lastError() and rolls back when the commit fails. Every caller of rollBack has to drop its second argument and make sure the failed step already set m_lastError. Tests should check that a closed log reports m_openError, and that a bad statement leaves a non-empty lastError. They should also check that productId still creates the product and its name alias, and returns 0 when create is false.